Today the chat poll runs on the main thread and blocks it while it waits on the network, sometimes for whole seconds. The network worker cannot help: a blocking fetch called on the worker refuses and returns "" at once, so a chain of requests cannot run there in order. Shutdown also has to wait for the transfer in flight to end on its own, which can take up to a full time-out. The poll's requests should run in order, off the main thread, without other requests cutting in. Shutdown should end quickly, and one blocking fetch should be able to take a shorter time limit.

At present `fetch_blocking` queues a request and waits on a promise that the worker fulfils. Called on the worker, it would wait for itself, so it returns "" at once. That is why the existing test expects `blocking_from_worker` to be empty. So the only place a multi-request chat poll can run is a thread that is not the worker, and today that thread is the main one. Shutdown lets the current transfer finish, and its wait is one transfer plus `FETCH_SHUTDOWN_WAIT_MS`. The old test sets the total time-out to 1500 to keep that bearable.

The need is to move the poll onto the worker. I could spawn a separate thread for the poll. But then its requests would interleave with plain `fetch` calls, and I would have to coordinate a second thread at shutdown. The better fit is to let the worker run a queued task. Inside that task, `fetch_blocking` performs the transfer directly, because the worker is the one running it. The task holds the worker for as long as it runs, so anything queued meanwhile waits behind it and keeps its order. The same direct path makes `fetch_blocking` from inside a callback work as well, so the nested "inner" fetch now returns its body.

There are edge cases. `fetch_task` must refuse when ONLINE is false or after shutdown, and a refused task must never run. A task must bound itself: the header caps it at `FETCH_TASK_BOUND_MS`, and the chat poll keeps its own shorter deadline. To make that deadline possible, `fetch_blocking` takes a `limit_ms` that shortens one transfer's total time-out. Shutdown now aborts the transfer in flight, which reports as "no status" to its callback, so `FETCH_SHUTDOWN_WAIT_MS` can drop to 500. The header comments on threads need rewriting, since `fetch_blocking` is no longer forbidden on the worker.

Elsewhere, the chat poll splits into a start hook and an outcome hook. The main thread applies the result, and a running flag keeps a slow poll from being started twice. The mascot's scheduling tests need updating to match. The chat poll code probably still needs a look for how it takes `poll_chat_busy` on the worker.

The tests should pin down the following. A blocking fetch from a worker callback returns "inner". A `limit_ms` of 200 under a 5000 total time-out cuts a held transfer to "". A task runs on the worker thread, not the test thread, and its two blocking fetches come back in order. A plain fetch queued while the task holds the worker reaches the server only after both of the task's requests, and its callback runs on the same thread as the task. `fetch_task` returns false when offline. For shutdown, I set the total time-out to a minute. That is far beyond shutdown's own wait, so `fetch_shutdown` returning true proves the hold transfer was aborted rather than left to finish. The callbacks should show a single "", the queued request should be dropped, and only "/hold" should be seen by the server.